Filing transferred measurements under a measurement-data name can't be taken back today. A Replace throws the name's old measurements away, and an Add leaves no record of which rows are new. We want filing to be undoable: put back exactly the measurements a Replace removed, with their numbers, or drop just the newly filed ones. The test conditions applied should also be ones the caller can supply.

Right now registerRecords throws if records is empty and builds the conditions itself through registerTemplate. On Replace it calls target.records.clear(). It then adds each record and writes the conditions into the stored copy through at(index), and finally renumbers. The old records are destroyed, and nothing reports where the new ones landed. That makes an undo impossible. I'll split out fileRecords, which takes the conditions as a parameter and returns a Filing. On Replace it moves the old list out with std::exchange instead of clearing it, so the measurements keep their numbers without copying samples. filed starts as one false per record that stays. Each add returns the sorted position, and I insert true there, so the mask tracks later shifts. I set cond on a copy before add instead of after, so the position returned is final. registerRecords becomes a thin wrapper around the template and keeps its behaviour.

Edge cases: Replace leaves filed all true. Empty input still throws before anything is touched. Tests should check that filed has count() entries with true exactly at the new rows, across both modes and records that sort in between existing ones. They should also check that replaced holds the old records with their original numbers, and that conditions are applied to every filed record.